The preset bank's slots can act on the wrong preset. Suppose another program deletes preset 3 and then saves a new preset that is given ID 3 again, while our bank still shows the old "3:SAVE3". Choosing NAME, RECALL or DELETE on that slot now renames, loads or removes the other program's preset, which is not the one the user saw. In that case the action should be refused with a message explaining that the preset was changed by another program. The slots should then be listed again, so the next action applies to the preset that is really there.

Right now the slot menu passes only an ID to the store, and RecallPreset(id), RenamePreset(id, name) and DeletePreset(id) act on whatever row holds that ID at the moment. PresetRow has only id, name and fileName. A slot label like "3:SAVE3" is parsed back to its leading digits, so the bank cannot tell whether the row it labelled is still the same row. Once another process deletes 3 and SavePreset hands out 3 again, every slot action goes to the new preset without any warning.

Comparing ID and name is not enough. The replacement is probably also named SAVE3 with the same file name, because a fresh save produces exactly the default name the old one had. What actually distinguishes the two is the data file. So I add a fileIdentity string to PresetRow and fill it in TryListPresets. On POSIX it is built from lstat (device, inode, size, mtime including nanoseconds). On Windows it is size, last-modified and birth time. A new save writes a new file, so the identity should differ even when name and path match. I considered keeping a generation counter in the database instead, but that needs a schema change and would not help against other programs writing the table. The file is what gets recalled, so checking it compares the thing that matters.

The check is StillAsShown(shown, now). A null shown keeps today's behaviour, so existing callers and tests that pass only an ID still work. Otherwise it requires the same id, name, fileName and identity. If any of these differ it reports "Preset N has been changed by another program since it was listed; nothing was done." and returns false. RecallPreset does this check right after its query and before reading any file, and it returns the new RecallOutcome::Changed. RenamePreset and DeletePreset get the same optional shown pointer. The bank needs to remember the rows it was loaded with, so I add rows_ and ShownRow(id) to it. CMainDialog then looks up the shown row for rename, recall and delete and calls ReloadSlots afterwards, so a refusal is followed by a fresh listing. I still need to check that the recall and delete paths reload the slots after a refusal, not only after success. The existing test that builds PresetRow literals needs a fourth empty field.

Some edge cases. A row that has vanished entirely also counts as changed. A missing file gives an empty identity, which only matches when it was also missing at listing time. Our own rename changes the NAME, but the reload that follows refreshes the rows, so our own actions never look like someone else's.

The test uses a second PresetStore on the same data directory as "another program". For each of delete, recall and name (the name dialog is scripted to type STALE), it deletes 3 and saves a new 3 with a different gain, then chooses the action on slot 2. It checks that exactly one message box mentions "changed by another program", that the other store still lists three rows with rows[2] named SAVE3 (so nothing was renamed or deleted), and that our gain stays 222. It also checks that the bank's ShownRow(3) identity now equals the new listing, which proves the slots were listed again. A final recall then succeeds and loads gain 99.